The fake output routine fills its support array on every successful call, whatever job was asked for. A real routine leaves that array alone unless eigenvectors are requested. The fake should do the same, so tests can check that output elements the routine never writes stay as the caller left them.

Today `toutput` ignores its first argument. It counts the call, sets `m` from `control.m`, and whenever `control.info` is not negative it writes 1 through 2·m into `isuppz`. The 64-bit path now starts each output image with every element marked and stores back only the elements the routine wrote. `widenWritten` writes those as sign-extended 64-bit values and never reads the caller's array. With the fake writing every element on every successful call, no test can reach the case where nothing is written and the caller's `isuppz` has to stay as it was.

I could add another knob to `control`. Keying on `jobz` is closer to the real routine's contract, though, and existing callers that pass 'V' keep their behaviour. The check accepts both 'V' and 'v', and a negative `info` still writes nothing. A test should pass 'N' with a sentinel in a 64-bit `isuppz` and check that the sentinel survives whole, including its upper half. It should also pass 'V' and check that the 2·m values arrive as sign-extended 64-bit values. Existing tests that call `toutput` probably need a look to confirm which `jobz` they pass.